The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the tree uses, others run past it, and short switch cases and one-line accessors are laid out differently from file to file. The logging formatter, the logging setup, its tests and the transport benchmark all mix these styles. That makes reviews noisy, because any touched line tends to be rewrapped. I want every file to follow one agreed layout so the formatter produces no changes on a clean tree, with no change in behaviour or log output.

In this file, the time-field helper wraps its format call at a narrow width. So does the base64 loop's EVP_EncodeBlock call. level_text packs each return onto the same line as its case label, and PlainLineFormatter::clone spreads a one-statement body over three lines. The setup file's to_spdlog and LevelFilter::from_verbosity use the same compact case style. Meanwhile the tests and the benchmark already hold lines longer than the agreed width, such as EXPECT_EQ streams, an expected.push_back concatenation and the usage string in printf. No one width or case rule holds across these files.

I could fix only the lines that bother me, but that leaves the drift in place. Instead I mean to settle the rules once and run the formatter over every source file in one pass with no other edits. The rules are: one wider column limit, case bodies on their own line, and short function bodies allowed on a single line. The config probably lives in the project's format settings, and I still need to check where. The result should be that the narrow-wrapped calls refill to the wider width and the over-long lines break. Brace initializer lists that no longer fit should put one element per line, as the verbosity test table does. A long argument that still cannot fit should start on its own line, like the printf string and the rusage return in Usage::now. The if/else chain in the benchmark's argument loop splits so each body sits under its condition.

Nothing semantic may move. The format strings, the "ERROR"/"WARN"/"INFO"/"DEBUG"/"TRACE" texts, the fall-through from critical to err and the chunked base64 loop must stay as they are. The existing logging tests already check exact output lines, so they are the check that this pass changes only whitespace. They should still pass untouched, apart from their own rewrap. Running the formatter a second time should then report no changes, and CI could probably enforce that.